The tests for a save killed part way (text file save, xlsx export) each repeat the same fork, pipe, wait and SIGKILL sequence by hand. The export test never checks that the child really died by SIGKILL. We want one shared test helper so both tests check the same things and new kill tests are easy to write.

Today the TextWriter test and the xlsx export test each open a pipe, fork, run the work in the child, and have the child write 'w' or 'f' and then pause. The parent reads that one byte, sends SIGKILL and waits. Only the TextWriter test asserts WIFSIGNALED; the export test never checks how the child ended. I'll move this into the shared test helpers as killedPartWay, which takes a std::function<bool()> and returns a small KilledWork struct. It returns a struct rather than asserting itself because the helper file reports through ADD_FAILURE, and ASSERT macros inside a helper would not stop the calling test.

Edge cases: if pipe or fork fails, the helper returns with reported false, so the caller's ASSERT_TRUE(killed.reported) catches it. The killed flag should require WTERMSIG equal to SIGKILL, which is stricter than the old test's bare WIFSIGNALED check. The header needs <functional>. Both tests then drop their <csignal> and <sys/wait.h> includes, while the helper's source gains them. Each test should assert reported, wentWell and killed, and keep its existing checks on the files left behind.